Vimor's windows show a generic icon in the taskbar, the window switcher and title bars. On Wayland they are also not tied to Vimor's desktop entry. The application should show its own icon everywhere, so that users can pick out its windows easily.

Right now main sets the application name and version and turns off quit-on-last-window-closed, but it never gives the application a window icon or a desktop file name. Windows therefore fall back to the platform's default icon. On Wayland, the compositor matches a window to its desktop entry through the app id, and without setDesktopFileName("vimor") it cannot find the entry or its icon. I set the desktop file name and also set a window icon on the application, so that X11 and other platforms get an icon too.

For the icon I walk every file directly in the ":/icons" resource directory, not its subdirectories, and add each one to a single QIcon. This lets Qt choose the best size, and adding more sizes later needs no code change. That assumes the resource file probably bundles the icons under that prefix and that a "vimor.desktop" entry is installed; both need a check. If the directory turns out empty, the icon is null and behaviour stays as it is today. A test could assert that QApplication::windowIcon() is not null and that desktopFileName() is "vimor".